Each of our command-line tools (the control tool, the network server and the metrics exporter) declares the same options on its own: the service owner, the minimum line voltage, the low-runtime threshold and the durations. The copies already differ in how they check values, how they report an unknown user, and how defaults appear in help. Durations are held as floating-point seconds, and their help defaults are typed in by hand, so the text can disagree with the real default. These options should accept, reject and display values the same way in every tool, and show the defaults that actually apply.

In this control tool, run() wires its options through local helpers. numberFrom is a validator for finite numbers within a range. addServiceOwner stores the raw user name in Options::serviceOwner. addMinLineVoltage checks against 0 to 1e6, and --low-runtime is declared inline with the same check. After parsing, takeServiceOwner looks at the first chosen subcommand. It rejects an empty name with "--service-owner needs a user" and an unknown name with "unknown user '…'", and otherwise copies the uid into both access and watch. The watch durations go through zqopt::addDuration into double seconds, with ->default_str("2s") and ->default_str("5m") added by hand. The server and exporter keep their own versions of the same pieces, including seconds() and secondsAsDuration() for turning doubles into Clock durations.

The underlying problem is duplication, plus a duration type that carries no unit. I am moving the service-owner, minimum-line-voltage and low-runtime options into a shared zqopt header so all three tools check and word them alike. I am also changing zqopt::addDuration to store std::chrono::milliseconds directly and show the field's current value as the default. That is safer than keeping default_str strings, which nothing ties to the real defaults. It also removes the float round-trip: the current transform rewrites the text as seconds with three decimals, which CLI then parses back into a double.

In this file, the service owner becomes a local std::optional<uid_t> that every subcommand shares. I assign it to options.access and options.watch after parsing, so takeServiceOwner goes away. Only one subcommand runs, so sharing one optional is fine, and when the flag is absent the optional stays empty, as the access field did before. The user lookup now probably happens inside the shared option, so an empty or unknown name fails during parsing instead of through usageError. I need to check that the exit status and message still count as a usage error and still escape the name. Options::serviceOwner goes away, and I should look at whether escapeText and shortestNumber are still used here once numberFrom is gone.

WatchSettings has to follow. intervalSeconds and hookTimeoutSeconds become interval and hookTimeout as milliseconds, initialised to 2 seconds and 5 minutes. addDuration now takes its displayed default from those values, so if the initialisers are wrong, the help text is wrong as well. Every reader of those fields in the watch loop and hook runner, probably in another file, must stop converting from seconds. The server and exporter get the same treatment, replacing their double fields and conversion helpers with milliseconds fields.

On edge cases, durations keep the same bounds here: 100ms to 24h for --interval and 100ms to 7×24h for --hook-timeout. Parsing now happens in two places, once in the check and again in the store callback. The check runs first, so the store should only ever see text that parsed. --min-line-voltage and --low-runtime should keep rejecting non-finite values and anything outside 0 to 1e6, as long as the shared helpers carry the same check.

Tests should pin down a few things. Help for watch should show the defaults 2s and 5m without any hand-written strings. --interval 500ms should give exactly 500 milliseconds, and 50ms and 25h should be rejected. --service-owner given a missing user, or an empty string, should fail as a usage error. Leaving the flag out should leave serviceOwner unset for get, set, report, on-mains and watch. --min-line-voltage on on-mains should still reach options.watch.rules.